The helper named for opening folders in the file manager is also used to open configured links and the customer-service contact URL (tencent://…). Its name misleads readers and callers. It should be named for handing any path or URL to the desktop, and every caller should be updated.

Today `OpenFolderInFileManager`, declared in folder_opener.h, has several callers. `DesktopExportUi::OpenFolder` queues it onto the UI thread with `QMetaObject::invokeMethod` on `qApp`. `CMainFrame` calls it for the system backup folder. It also calls it for configured links and for a QQ contact that it turns into a `tencent://message/?uin=` URL. Those last two are not folders, so both the name and the header describe a narrower job than the function really does.

I want a rename to a desktop-neutral name in a differently named header, with no change in behaviour. The alternative is a separate URL opener beside the folder one. That would duplicate logic that already handles both cases, so I am not doing it. I need to update every include and call site, including the test file. The existing FolderOpener test should still check the same things against the new name. It should return false for an unusable `TARVENIX_FILE_MANAGER` program and false for an empty argument, and true for `/tmp` when the program is `true`. Other callers of the old header probably exist and still need a look.